The check that decides whether a path is already in clean form runs on every request, and it is slower than it needs to be. For each element it searches for the next slash and compares the element text, even though almost every element is an ordinary name. I want this check to be cheaper on typical paths while giving exactly the same answer on every input.

Today `alreadyClean` returns false for an empty path and for one ending in '/', and true for "/". Otherwise it walks the path one element at a time. For each element it calls `find('/')` and rejects the path if the element is empty, "." or "..". Every element is sliced and compared, though a bad element can only begin with '/' (an empty element) or '.'. So I only need to inspect an element when the byte right after a slash is one of those two. The first element of a relative path is the one exception and gets its own check. Reading `path[slash + 1]` is in bounds because a trailing slash has already been rejected. I scan for slashes eight bytes at a time with the `bytes` helpers and clear each flag as I visit it. A plain tail loop handles the final bytes, fewer than eight. The flagging probably carries borrows upward, so a byte above a real match can be flagged wrongly. I therefore confirm `path[at] == '/'` before acting on a flag.

A test should compare the new check against the element-by-element rule. It should cover "", "/", "a/", "//", "/.", "/..", "a/./b", "a//b", ".", "..", and paths whose elements merely start with a dot, such as ".a", "..." and "a/.b", which must stay clean. It should also place slashes and dots at byte positions 7, 8 and 9 and use lengths just below, at and above multiples of eight. Bytes that could be flagged wrongly next to a slash belong in it too.